When a display record read back from a card decodes to a text the display-text decoders will refuse anyway, because it is too large or declares more items than any layout can hold, the read currently stores that text and reports success. The refusal only shows up later, at conversion time, and it is logged as a missing or duplicated "basic_info:" marker even when the real cause is a limit. The wanted outcome is that such records are refused at read time without replacing the stored text. Every log line and command-line error should also state the actual reason.

Right now parseConnectDisplayDataFromDevice unpacks the record and decodes the bytes. Complex texts are decoded as UTF-8 and connect texts as Latin-1. The result is written straight into m_complexDisplayStr or m_connectDisplayStr, and the only check is whether "display_info:" or "display:" appears. If the text breaks a decoder limit, for example by holding more "item:" entries than the item cap, it still passes that check and overwrites the previous good text. Later, td_connectDisplayDataFormatConv and td_complexDisplayDataFormatConv call connectTextToMap or complexTextToMap, which return false. The debug line then says "without exactly one basic_info:", and that message is wrong for a limit failure.

My plan is to ask displaytext::textLimitError for the reason. It returns an empty string when the text is within limits. In the parse function I decode the bytes once into a local `expanded` and test that value. I check it before assigning to the member, so a refused text leaves the old string untouched and the function returns false with a debug message. I considered letting the member be replaced and relying on the later conversion failure. I rejected that because it throws away a good stored text in exchange for one that is useless anyway. The same local is then assigned in both branches, so the decoding is not duplicated.

For the conversion slots I add a small helper in the anonymous namespace, refusalReason. It returns the limit error when there is one and otherwise falls back to "no single basic_info: marker". Both debug lines use it with noquote, so the reason prints without quote marks. The command-line decode tool gets the same treatment: it keeps the old basic_info wording when textLimitError is empty and otherwise prints "path: reason".

On tests: the record-unpack test currently builds its oversized input from displayrecord::MaxTextSize + 1. I will change it to a literal 2 MiB, described as expanding beyond 1 MiB, so it still expects TooLarge. The device-read test should gain a case with a small packed record that declares displaytext::MaxItemCount + 1 items, padded with 0xff to 60 KiB. Alongside the erased-flash and garbage cases, it should show the read is refused and the stored text stays as it was.